When a sheet window opens at a reduced zoom level with background drawing, its tiles only begin building at the first paint. The window therefore comes onto the screen before any of its picture is under way. The tiles the view will show should start building off the user-interface thread as soon as the window is set up, while the window system shows it. Nothing else about drawing should change, and at 1:1 everything should stay as it is.

Today `CacheImage` does everything in one go. It clears both request queues, calls `TellDrawingBegun`, queues the back and front tile ranges, marks back overlays pending, starts the queued builds and starts the draw timer. I can't call it early, because that would begin a picture and start the timer before any paint. So I'll pull the queueing into a helper that fills whatever queues it is given, and let the build starter take its queues as arguments. A new public entry can then queue into local queues and start building, without touching the member queues, the timer or the begun state. It should return early when there is no sheet, when background drawing is off, or when the zoom is at or above 1:1, where the picture is drawn within its paint. The Windows `ShowSheet` (once the palettes exist) and the Mac `Initialize` (before `Show`) need to call it.

One edge case matters. If that early build is still running when the first paint reaches `CacheImage`, starting again would make the user-interface thread wait for it. So the starter should return when a build is busy, and leave the timer to request what remains. Surfaces also wait on the build when they change. Probably only a surface with its own tiled image needs to wait, so that unshown surfaces aren't held up.

The test should pin down three things at 1:2. The early start queues nothing and records no calls. The front requests stay empty. The front range, stale beforehand, ends up current. At 1:1, after a separation's timestamp changes, it should leave the range stale.